When the accept filter turns a link away, the worker only gets a zero back. It cannot tell whether the engine's rules rejected the link or the link was a duplicate, or which earlier result it duplicated. That means per-engine reports cannot count or attribute links that several engines found.

Today Decide resets validated and autoAdded, asks ApplyLinkRules for a verdict, returns 0 on kRejected, and also returns 0 when check.duplicates->IsDuplicate(url, text) is true. The caller sees the same 0 for a rules rejection, a duplicate and a kNotSearched link. The run now keeps sightings keyed by the duplicate filter's key, so the worker needs the verdict, a duplicate flag and the key. I'll record these as out fields on LinkCheck rather than widen the return value, because callers already read validated and autoAdded that way.

Each field is reset at the top of Decide, so a reused LinkCheck never carries stale values. The verdict defaults to kRejected, and the key to kNoDuplicateKey for a link that never reaches the filter. IsDuplicate gains an output pointer for the key. Tests should cover four cases: a rejected link leaves duplicate false with no key; a duplicate sets the flag and the key; a kNotSearched link keeps its verdict; and IsResultCandidate holds only for kSearched and kAutoAdd.